The settings dialog's preview pane cannot run the same animations as the main scene. Its preview routines for delayed-reverse sprites, schools of fish and bubbles are tied to the dialog itself, so the animation code cannot drive them. The preview should animate through the shared animation module, and it should still respect the pane's actual width and height in pixels.

This header already declares the sprites and counters and the Anim_Custom_* routines that animate the main scene. The preview sprites, such as ScenePreview, PredatorPreview, FishPreview and OtherPreview, are also declared here. Nothing in this header exposes preview-specific animation, so that logic probably still lives in the dialog and reads the dialog's ScaleWidth and ScaleHeight directly. I want to declare Anim_Preview_DelayedReverse, Anim_Preview_School and Anim_Preview_Bubble next to the custom routines. Their signatures follow the same pattern: a Sprite reference, or no argument for bubbles. The routines need bounds, and I don't want them to depend on the dialog. So I'll add two inline floats, PreviewPaneWidth and PreviewPaneHeight. The dialog writes them before every tick.

The floats start at 0. A tick that runs before the dialog sets them would see a zero-size pane, so the routines probably need to handle that without dividing by zero. I'll also reflow a couple of comments and expand BufferDC to a multi-line body; its behaviour stays the same. The dialog code still needs to be moved and changed to write the pane size before each tick, and the routine bodies need to be defined in the animation source. A test should pin down that a sprite moving past PreviewPaneWidth reverses or wraps, and that the results follow whatever size the dialog most recently set.